The sphere-map texture-coordinate formula is written out twice. The title mesh uses a helper that only accepts a whole mesh vertex, and the trail tube code repeats the same arithmetic inline on its own vertex type. We want one shared calculation that any renderer can call with just a normal and a matrix, so the two copies cannot drift apart.

Today `sphereMapCoordinates` lives beside `TitleMesh` and is declared in its header. It takes a `MeshVertex&`, reads nx/ny/nz, and writes u and v from the first two columns of the matrix. The tube renderer's `tubeVertex` can't use it, because a `TubeVertex` is not a `MeshVertex`, so it repeats the same two expressions against `pass.worldView`. I could overload the helper for each vertex type, but the math only needs a normal and the two outputs. So I'll move it into its own render/SphereMap header. It will take the normal as a vector, the matrix, and u and v by reference. That lets the title mesh pass `{v.nx, v.ny, v.nz}` and the tube code pass `n` and `v.u, v.v` directly. The formula has to stay exactly the same: add 1 and halve for u, and one minus, then halve, for v.

Callers need to include the new header, and the old declaration comes out of the title-mesh header. The existing test should check that the identity matrix still gives (0.5, 0.5), (1, 0.5) and (0.5, 0) for the three normals, now calling the new signature. While I'm in the tube code, I'll also fold the near-identical head and tail cap functions into one `drawCap`. The only difference between them is the tip point and the rim winding order.